When the log at the given path is shrunk, the code opens it by name and follows a symbolic link there. Whatever file the link points at, possibly another user's, ends up in the mailed log. The shrink should refuse such a log, leave the linked file untouched, and create no temporary file.

Today ShrinkLogFile gets the size from std::filesystem::file_size and opens the log with std::ifstream. Both follow a link at the log's name, so the target's contents get copied into the shrunk log that is then mailed. The ifstream would also open a pipe or a device if one sat at that name. The write side already avoids links through OpenFileForWriting, but the read side has no such guard. A plain is_symlink check before the ifstream still leaves a gap between the check and the open.

So I will lstat the path and reject anything that is not a regular file. Then I open it with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open, and fstat the descriptor to confirm it is a regular file. That fstat also gives the size, so no separate name lookup is needed. The istream then reads from a stdio_filebuf on a dup of that descriptor. This open must come before the _tmp file is created, so a refused log leaves nothing behind. The new test should expect a ProgramError, which means I need to check that a FileAccessError thrown here reaches callers as one. It should also pin down three things: the link still exists, the file it points at still holds its contents, and no _tmp file exists.